The simulator can be told to check loaded programs, but anyone wanting to exercise a load against it must first find or build a valid program image for the model by hand. Users need a quick way to get such an image from the simulator itself, matching the unit's identity code and firmware and carrying a file version one above the unit's, so a real update is offered. It should only write the file and exit, without opening a line, and it should be documented in the help text.

Today main parses Options, prints kHelp and returns kExitOk if help was asked, and otherwise goes on to read the compare files and start the unit. Nothing produces an image, so testing an update means crafting a file separately. The unit's identity code, firmware and version already sit in o.config, which gives me everything needed to describe a matching image, and the image layout itself probably belongs beside the simulator in sim/SampleImages.h with a ProgramImage struct and MakeProgramImage builder. That header still needs a look to confirm those fields and the byte layout.

I add a writeSample string to Options, parsed in ParseArgs as "--write-sample" using the same next(v) pattern as the other file options, and document it next to the compare options. In main the check goes right after the help branch and before any files are read or the unit started, so it never opens a line. The version is config.version + 1 cast to uint16_t; firmware is cast the same way. I write with binary and trunc, and if the stream fails I report "cannot write" to stderr and return kExitUsage, matching how bad paths are treated elsewhere. On success I print the path, byte count, identity code in hex and the file version. Because this comes after parsing, options like the identity code still take effect on the sample.

A test should pin down that the written file is accepted by the unit as a valid image with the configured identity code and a file version exactly one above the unit's, that the exit code is kExitOk, and that an unwritable path yields kExitUsage. The version wrap at the 16-bit limit is worth noting but the cast simply truncates.